The test runs of the backup command break now that the command is more than one file. The tests run it as the shop's user from a shared folder that every user can reach, but they copy only the script there. The package the script imports sits beside it in the source tree and is left behind, so the copy cannot run the way an install does. Some new tests on folders of many thousands of folders also need a run to be allowed far longer than one minute. The two-orders-and-a-copy fixture should also be usable by more than one test file.

Right now `backupScript()` is a static built once by `sharedCopy(BACKUP_SCRIPT)`. That copies the one file into a `SharedFolder` held as a static inside `sharedCopy` and marks it 0755. This was fine while the command was a single file. The command now probably imports a `vestrina_backup` package from the folder beside `scripts/backup.py`, which is how the install lays it out next to the programs. A copy of only the script in the shared folder has nothing beside it to import. Every run through `backupScript()` would then fail before it does any work, and the tests would not be testing the command as installed.

I don't want to point the shop's user at the source tree, because the shared copy exists for a checkout in a folder only root may enter. So I'll put the command and its package into the same shared folder, in the same layout as an install. To do that, other code has to be able to reach that folder, so I'll pull the static out of `sharedCopy` into a `sharedBin()` accessor. `sharedCopy` keeps working for harness files and uses the same folder. A new installer function takes a target folder. It makes `vestrina_backup` under it, copies every `*.py` it finds in the source package, then copies the script and marks it 0755. It returns the command's path, or an empty string if it fails. As with `sharedCopy`, it skips any file that already exists, since the shared folder lives for the whole process. It copies only top-level modules. If the package later grows sub-packages or data files, this needs another look.

One edge case needs care. If the glob finds no modules, perhaps because the package was renamed or moved, the copy "succeeds" but produces an install that cannot work. So an empty module list also counts as failure. When the install fails, `backupScript()` still returns its empty string, but it reports the failure through `ADD_FAILURE` with the folder's path. That way the test that first needs the command gets a clear message instead of an obscure start error.

Second, the run bound. `finish` always waits `ChildBoundMs`, which is 60 seconds. Tests that copy and restore a tree of tens of thousands of folders put each folder on the disk one at a time, which can take minutes on a loaded machine. I'll give `finish` and `runToEnd` a trailing `boundMs` parameter that defaults to `ChildBoundMs`. Every current caller, including `runAsShopsUser`, keeps the 60-second bound unchanged. The deep-and-wide tests can then pass their own much longer bound through a `prlimit` wrapper that they define locally.

Third, the `FolderAndCopy` fixture, which holds two seeded orders, a photo under `FOTOS/0001.JPG`, an optional extra step, and the copy made by `copyOf`. It currently lives privately in the restore-edges tests. The list-reading tests are leaving that file, so the fixture moves into the shared header as `OrdersAndCopy` inside `startup_test`, with the same behaviour. That is why the header needs `<functional>`. The test files that used the old name need updating, and the include lists of the restore-edges file can be trimmed.

To check all this, the existing script tests should pass again when run as the shop's user from the shared folder. That proves the package arrives beside the command and imports there. A many-folders run should also finish within its longer bound while the default callers still stop at 60 seconds.